On an AVX2 machine only the AVX2 build of the lane loops ever runs, because the processor check is a constant fixed at startup. The baseline build is never exercised there. Tests should cover both builds on such machines, so that their claimed identical results are actually checked.

Right now the header declares `kProcessorHasAvx2` as an extern const bool, set from `detectAvx2()` during static initialisation. The dispatchers in the transfer evaluation and the modal bank renderer branch on it. On a developer machine with AVX2 the baseline path is dead code under test, even though the header claims both builds give identical results. I could build a separate test binary without AVX2 or add a per-call override parameter. But the least invasive option is to make the switch a plain mutable global. I'll rename it to `useAvx2Lanes` so the name says what it controls rather than what the hardware has. Its comment should state the contract: tests may switch it off only while no block runs, and nothing else writes it.

The definition, the file-header comment and both dispatch sites need the new name. The monopole-sum test and the fast-block-versus-literal test should each run once with the processor's value and once with false, then restore it. On a machine without AVX2 both passes run baseline, which is harmless. They should pin down that both builds match the closed form and the literal loop.